When a person's sex, year of birth or child flag is edited in the Persons dialog, any known relations, pedigree relations or whole pedigrees that become inconsistent are removed at once. Only afterwards does a "Notification" box say what went. The user gets no chance to back out. A mistyped year can silently cost a pedigree the user built by hand. The dialog should name what would be lost before anything happens, and let the user decline. Declining should leave the project exactly as it was and keep the dialog in edit mode so the entry can be corrected.

Today CPersonsDlg::OnAdd, in the edit branch, calls EditCasePerson straight away with a DroppedByEdit out-parameter. If anything came back it shows DescribeDropped's text under the caption "Notification". The rebuild inside EditCasePerson is what finds the conflicts: it re-adds persons and relations to the engine, and whatever the engine refuses is dropped. So the knowledge of what will be lost exists only after the loss. That is the root of the problem, and a confirmation cannot be added until that knowledge can be had before the edit.

One option is to run EditCasePerson on a copy of the whole project and throw the copy away on No. That would mean cloning ProjectData with all its engines, and I would rather not depend on that. Instead I'll add PreviewCasePersonEdit, which takes a const project and builds a throwaway kinship_engine. It mirrors the rebuild's steps in the same order. First it adds the persons, with the edited one carrying the new sex, year and child flag. Then it adds the known relations not involving the person, then the pedigrees with their non-direct relations not involving the person, and finally the known relations that do involve them, reading the refusal entries to see which pedigrees get knocked out. Typings play no part in what the engine refuses, so I leave them out. Nothing in the project or its real engine is touched.

Alongside it I'll add AskBeforeDropping, which turns a DroppedByEdit into the question text. The dialog then asks with caption "Confirm" and MB_YESNO, and returns early on anything but IDYES. An early return skips the reset of name_ and the rest, so the dialog stays in edit mode with the Add button still reading "Change". The user can fix the year and try again. If the preview and the rebuild ever disagree, I still want the user told. So when the question was empty but something was dropped anyway, the old DescribeDropped notification stays as a fallback.

The edge cases matter because the preview has to match the rebuild exactly. These include:
- a pedigree dropped because a known relation involving the edited person refuses it;
- a sex change that turns a pedigree's extra person into a second father;
- a relation that fails only after an earlier pedigree was removed;
- an invalid person index, which I treat as "nothing dropped".

I keep the reverse iteration order the rebuild uses, because refusals depend on what was added first.

In the tests, the existing edit tests change their expected text to the question wording, ending "Do you want to make the change?". They answer IDYES with caption "Confirm", and their outcomes stay the same. A new dialog test answers IDNO twice. After the first No it checks that the button still reads "Change". After both, the whole-project snapshot must equal the original once the lr and modified flags are reset, since Edit alone marks results stale. The engine's pedigree count and person_sex must also be unchanged.

Beyond the dialog, a table-driven test walks through ten edits of different kinds on a richer project. The project has a known relation, a father pedigree, a grandmother pedigree and one with an extra man. For each edit, the preview's question text must equal the text built from what EditCasePerson actually dropped. Seven of the ten edits must drop something, so the check is not vacuous.